The scout window and the adult window each carry their own copy of the "Awards" page. Each builds the page, shows the person's name above the grid, sets up the grid's columns, fills the award history and opens the award adder. The copies already differ in small ways, and any fix to one has to be repeated by hand in the other. I want the award page's common behaviour to live in one place. Each window should keep only what is its own: its columns, its query and how one row is written. Users should see no change.

Today the scout window builds the whole "Awards" page itself in BuildAwardPage. That means the name row with Label11 and lblScoutName, the "Assigned Awards" frame, the fgScoutsAwards grid, and the Add, Edit and Delete buttons. It also keeps ReloadAwardGrid, ShowScoutName and AddAward, and AddAward only shows frmAddPellmark. SetupAwardGrid sets a header row height of 250, widths 200, 1000, 500, 4000 and 2000 for columns 0 through 4, the alignments, and the "Assigned", "Qty" and "Award" headers, and it hides columns 4 and 5. FillAwardGrid opens the joined query on Assigned_Awards_Scouts and Insignias. If there are no rows it leaves the grid as it is. Otherwise it counts the rows, hides the grid while writing them and restores it through a scope guard even if a row fails. Then it widens columns 1 and 3 and makes the newest award the current row. The adult window repeats almost all of this with four columns. Its fill does not hide the grid while writing.

The cause of the trouble is plain duplication. The page frame, the name label, reload and Add are identical in shape. Setup and fill differ only in data: column widths, alignments, headers, hidden flags, the SQL and its parameter, which columns to widen, and how one row's cells are filled. So the shared base (the list-and-record window both classes now derive from) should own the page, the name label, ReloadAwardGrid and Add. Each window should describe its columns as a table and give the fill a query, its parameters, a flag for hiding the grid while writing (true for scouts, which keeps today's behaviour), the columns to widen, and a per-row callback. Columns that never had a width or an alignment get -1 so the shared setup leaves them alone. That keeps column 5's width and column 0's alignment unset as they are now.

I could have pulled out only the page layout and left setup and fill in each window. But the fill's counting, the empty-recordset return, the hide-and-restore guard, widening and selecting the last row are exactly the parts most likely to drift, so they belong in the shared code. The date formatting is also shared: a QDate or QDateTime goes through FormatShortDate, and anything else is shown as text. I move it into a helper that both windows call.

Edge cases that must survive: an empty history must not clear or resize the grid. A recordset that reaches EOF before the counted rows are written must stop the loop early. A null Quantity shows "1". The two id columns must stay hidden, because Edit and Delete read them through AwardRowAssignedSID and the like. The visibility guard must still restore the grid when a row throws. The error reporting that RunReported gave each step should probably be kept inside the shared setup and fill.

Other things change along with this. The header comment in frmScouts.h and its includes must change, and the now-unused includes here go away (Named.h and the layouts). The adult award file needs the same treatment. ReloadAwardGrid and GetScoutSID stay reachable under their current names, since the award adder calls them back. I still need to check that the base class offers BuildAwardPage, the name label and Add under the names the windows and the adder expect.

A test should pin down the visible result for both windows: the header texts, the widths and alignments, that the id columns are hidden, and the row contents for a scout with several awards. It should check that the current row is the newest award and that the date and award columns are widened. It should also cover an unchanged grid when there are no awards, and a visible grid after a fill that fails partway.